Every EPUB the converter makes today is laid out page by page, as the book prints, and the user has no way to ask for reflowable text instead. Users want to choose between the two from the main window, and they want that choice remembered between sessions.

Today COptions holds only the output path and the page width and height, with defaults of 210 and 297 millimetres. LoadOptions and SaveOptions carry those three values in and out of g_options through the OutputPath, PageWidth and PageHeight keys. There is no setting for layout, so the window has nothing to show it from and the engine has nothing to read. I add a QString m_layout member that defaults to "pages". I keep it as the string stored in settings, not as an enum, so the record stays a plain mirror of what is saved. The loader sends the stored value through LayoutFromName and falls back to Pages when it gets nothing back.

That covers the edge case of a missing or unknown value. "sideways", for example, has to read as "pages", and the header comment needs to say so. The main window needs a checkbox that starts from m_layout == "reflow" and writes the layout back when it saves its settings. The engine probably needs to be handed the layout as well. A test should pin down four things: the box starts unchecked, clicking it stores "reflow", the choice comes back on the next start, and a bad stored value shows the box unchecked.